Several lines in the dev server's benchmark and test sources no longer follow the project's formatting style. Examples are the HTTP request head builder, the spin request body and the QProcess start call in the measurement helper. Some lines run past the column limit, and some continuation indents are misaligned. The files should be reformatted to match the configured style, with behaviour left exactly as it is, so that later formatter runs and reviews show no spurious churn.

This file builds raw HTTP requests by hand and drives the dev server through QProcess. It has drifted from the formatter's output. The request head concatenation in request() sits on one overlong line. The static spin body with its raw JSON literal does the same. The argument list passed to server.start() in measure() is indented far past where the formatter would put it, with the appended storage list hanging at an odd column. Nothing is wrong functionally. The strings, the order of the port, test and seed arguments and the concatenation with storage all stay byte-for-byte identical.

I will follow what the formatter does rather than hand-pick a layout. Where an initialiser is too long, I break after the equals sign and indent the continuation. In the start call, the QStringList elements align under the first element after the opening brace, and the trailing plus storage moves to a continuation indent. Other files in the dev server sources have the same drift, so the whole set is reformatted together, and a misordered QTimer include elsewhere is sorted back into place. Since this is whitespace only, the existing tests and benchmarks should behave identically. The check is that they still build and pass, and that a second formatter run changes nothing.